The 200-question limit on a book is written as a bare literal in several places. These are the array sizes on the form, a local constant in the loading code, and checks in the test helpers, including 201 as the upper bound for MissNext. They can drift apart. The limit should be defined once so every place agrees and a future change touches one spot.

In this test-support file, wellFormedBook caps the blocks it checks at 200 with std::min over book::questionCount. brokenInvariant rejects a MissNext above 201, which is the limit plus one. The form header sizes QuestionOrder and MissedList as CheckedArray<200>. The loading code has its own kMaxQuestions = 200 in an anonymous namespace. Each copy states the same fact separately, so a change to one would quietly break the invariant checks or overflow the arrays.

I am moving the limit into book/format.h as book::kMaxQuestions. The form header includes it and uses it for both arrays. The loader imports it with a using-declaration instead of defining its own. Here the cap becomes book::kMaxQuestions and the MissNext bound becomes book::kMaxQuestions + 1, so the one-past-the-end meaning stays clear. Behaviour must not change. A test should still accept MissNext at 201 and reject 202, and it should still check no more than 200 blocks of a larger book. The comment about the 200th block in the loader still names the number, which is fine as prose.